The image viewer window keeps its current photo in a member called cFotografia. That name follows the old Portuguese, Hungarian-prefixed style, and newer code in the project uses English names with an m_ prefix. Rename the member to match, so the class reads consistently. Behaviour must not change.

TFVisualizarImg keeps the raw photo bytes in the QByteArray cFotografia. loadPhoto fills it and also sets the decoded pixmap on FotoGuardar. BtExportarFotografiaClick returns early when it is empty. Otherwise it writes those bytes through QSaveFile and throws a runtime_error if open, a full-length write or commit fails. The only thing wrong is the name. The "c" prefix and the Portuguese word stand out beside the std::unique_ptr ui member, so I am renaming it to m_photo. The name also fits the photo parameter that loadPhoto already takes.

This is a pure rename. I keep the declaration in the header as a QByteArray and update the three uses here: the assignment, the empty check, and the write-plus-size comparison. I am not renaming the UI widgets or the slot methods, because the form file probably references those names. The export file name and the error text stay in Portuguese because users see them. I still need to grep the project for any other code that touches cFotografia directly. No new test is needed beyond the build compiling; an existing export round-trip check, if there is one, should still pass unchanged.